The statistics query functions for period totals are named in lower camel case: totalsByDay, totalsByWeekday, totalsByMonth, weekdayTotals and monthTotals. Neighbouring code such as the form's click handlers and helpers like TotalByDay, MonthFirstDay and TotalHourBands uses upper camel case, and other modules are moving to that style too. The mix makes call sites read unevenly and makes names harder to guess. These five functions should follow the project's upper camel case convention. Their behaviour should stay exactly as it is.

Today the sales queries module exposes five free functions with lower-initial names. totalsByDay runs one grouped query on USEDAY over the totals index. weekdayTotals and monthTotals fold those day rows into a seven-slot weekday array and a month list. totalsByWeekday and totalsByMonth just chain the day query into the matching fold. Nothing is wrong with what they compute. The issue is only naming consistency, and related modules are already taking PascalCase names such as MenuRanking, NoodleVariants, ReadRecipeLines and Expand. So I rename these five the same way rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point.

The change itself is mechanical. I rename the five definitions, and the two wrapper bodies now call WeekdayTotals(TotalsByDay(...)) and MonthTotals(TotalsByDay(...)). The query text, the folding loops and the comment explaining why the views fold day rows instead of grouping on a computed date part all stay as they are. salesList and ensureIndexes keep their current names for now. I leave them alone so this step stays narrow.

Every caller has to follow, or the build breaks. That covers the header declarations, FrmTotal::Command12_Click (which fetches days once and folds it into the weekday and month grids), MonthsWithOrders in the statistics helpers, and the SalesQueriesTest cases. I still need to search the project for any other users of the old names. The existing tests already pin the behaviour: inclusive and reversed periods, valid-orders-only totals, and agreement across the three views. They also cover sums beyond 32 bits staying exact and a missing file throwing db::Error. They only need their call sites updated. No new assertions are needed, because a rename should leave those results unchanged.